The image downloader now counts more than scans in a JPEG's cost: restart markers add to the work it is judged by, and a decode is also refused when its decoder would keep more coefficient memory than all pictures may hold. The fuzz target that checks the downloader still judges a JPEG by its block scans alone, so it can neither catch a decoded JPEG whose restarts push it past the work limit nor one whose coefficients exceed the memory budget. It should check the same limits the downloader enforces, with the same arithmetic.

The fuzz target runs the header readers and then ImageDownloader::decodeImage over the same bytes. For a JPEG it takes JpegScans::cost, fails if blockScans is negative, and fails if a JPEG was decoded that had more scans than kMaximumJpegScans, was arithmetic-coded, or had blockScans above kMaximumJpegBlockScans. The downloader's jpegRefusal now takes the cost rather than the bytes. It computes its work as blockScans plus restarts times kJpegRestartBlocks, and the decode path also weighs coefficientBytes against the memory budget. The harness's checks are stale. A file whose restarts are what tip it over the limit would be decoded and the harness would say nothing, and the coefficient limit is not checked at all.

I mirror jpegRefusal's formula exactly, computing work as a qint64 from blockScans and restarts times kJpegRestartBlocks. I compare it with the same strict greater-than against kMaximumJpegBlockScans. A looser or different formula would either miss real escapes or flag files the downloader rightly accepts. The unit test pins that a JPEG of exactly the budget reaches the decoder, so the bound must stay inclusive. For memory, I fail when a JPEG was decoded whose coefficientBytes exceed kPictureMemoryBudget. That is the "more than the whole budget" refusal the header describes. Partial-room waiting belongs to a running instance and not to this stateless check. I still need to confirm that the static decodeImage applies that refusal itself rather than relying on the instance's PictureMemory. If it does not, the new assertion will fire and the decode path needs the check too.

The non-negativity check widens to restarts and coefficientBytes. A negative value from an overflow or a reader bug would make every comparison pass silently, which is precisely what a fuzzer should expose. The multiplication of restarts by kJpegRestartBlocks is done in 64 bits. Restart counts are bounded by the file's size, so it should not overflow. The file's opening comment grows to name restarts and kept coefficients among what the header readers report. It also adds the memory-budget refusal to what the downloader guarantees, and I rewrap the paragraph.

The harness itself is the test here. The assertions to keep honest are the three JPEG ones: scans, arithmetic or work, and coefficients. The boundary behaviour of the work limit is already covered by the parameterised ImageDownloader test with 64 scans against one more.